MIDI files are always imported and played with the built-in song's own set-up, which fits only this song's tracks. General MIDI music from other people needs a set-up of its own, offered to users by name ("gm") beside "song", and the MIDI import should follow whichever set-up is chosen, or a fitting default, instead of assuming the song's.

Today the header knows only one built-in set-up name, "song", and callers compare names against it directly. The render path, for example, tests `options.setUp == kBuiltInSetUpName`. `selfEndingNoteSeconds` also rebuilds a `Sampler` from `builtInSetUp()` to work out how long a self-ending note lasts, which ties MIDI performance timing to the song's own tracks. Once a MIDI file can be played through another set-up, that helper answers for the wrong instruments. So I'm dropping it from this header; the import can take such timing from the set-up it is actually given.

I'm declaring the second name and adding `findBuiltInSetUp`, which maps a name to a built-in set-up or null. That gives one place that decides what counts as built in, instead of a second hard-coded comparison. For now it resolves only "song"; "gm" gets its own set-up separately. Loading gains a `LoadedSong` that carries the set-up alongside the song. MIDI files get either the caller's set-up or a default picked from the file. `loadSongFile` keeps its old behaviour by passing the song set-up. Remaining callers of `selfEndingNoteSeconds` still need a look. Tests should pin down that the name lookup returns the song's set-up for "song" and null for unknown names.